When a run finds that an interrupted install or uninstall had already completed, it deletes the journal at once. If this run has nothing else to do and is killed before it exits, the record of the completed work is lost. The journal should survive until the run actually ends.

Right now drop_completed calls journal_discard as soon as it sees a completed journal. It then prints which operation had finished and returns 0 when that operation matches this run's request, or RECOVERY_GO_ON otherwise. In the matching case, recovery is the whole run. Deleting the journal first opens a window where a kill leaves no journal, although the work is done. journal_commit already avoids this by leaving the journal in place and removing it at exit and on signal death. So I split that arrangement out as journal_remove_at_exit and call it from both places, and I name the shared condition once. When the run goes on to the opposite operation, I still discard immediately, because that work will write a fresh journal.

While here, I merge the two copies of the product-id-to-string helper, patch_id and the logic inside patch_name, into one shared function. patch_name keeps its "this HFX" fallback for an empty id. A test should kill the process after the completion message and check that the next run reports completion again. It should also check that the opposite request clears the journal before starting its own work.